Moving the cursor within the hex editor leaves the column ruler stale: the highlight marking the cursor's column is not repainted when only the column changes. The view also does not scroll to keep the newly focused cell visible. Both are needed now that the editor has a real scrolling view.

Right now FocusCell, on a row change, invalidates the gutter cells at column 0 for the old and new rows. Nothing repaints the ruler when the column changes, so the marker for the cursor's column stays on the old column. It also sets cursor_ without checking the viewport. TopRow and LeftCol exist now, so a cell reached by keyboard can end up off screen. I'll invalidate the ruler around both the old and new columns only when old.Col differs from target.Col, the same way the row case is guarded. Then I'll clamp the view onto the target right after cursor_ is assigned, so that selection extension and caret placement see the scrolled state.

The host-only PlaceCaret wrapper gets folded away. Every call site needs checking, since the scrolling path probably places the caret itself. A test should check two things: a column-only move invalidates the ruler for both columns, and focusing a cell below VisibleRowCount moves TopRow so that the cell is in view.